The test device server can only return one fixed answer per command: the one set with setCommandAnswer, or else the built-in one. Tests for the new SDK operations (renames, moves, sharing, public groups) need a command to answer differently on successive calls, for example an error first and then success. I want a way to queue one-shot answers for a command. They are consumed in order, then fall back to the usual answer, and clearAnswers drops them.

Today onCommand takes the mutex, looks up commandAnswers for the command, and uses that canned string if it is present. Otherwise it builds the default answer. That lookup is a plain map from command to a single string, so a test can't script a sequence. Swapping the canned answer between calls is racy, because the SDK issues requests asynchronously. I'll add a map from command to a deque of JSON strings, kept next to commandAnswers under the same mutex. In onCommand, while the lock is still held, I pop the front of the queue for that command if it isn't empty. I use the commandAnswers entry only when canned is still empty. Pop-and-use has to happen under one lock so that two concurrent requests can't take the same entry.

The public method appends to the deque for a command. clearAnswers must clear the queues too, or leftover entries would leak into the next test. One edge case is an empty string queued as an answer. Because the check is canned.empty(), it would be consumed but then treated as "no answer", and the fallback would apply. That is probably fine for JSON. A test should check several things: queued answers come back in FIFO order, and the canned answer is used once the queue drains. When no canned answer is set, the built-in answer applies once the queue is empty. Finally, clearAnswers discards any pending entries.